Closing a note can lose what was typed in it. If the user answers Yes to the save prompt and then cancels Save As, or if the save of a note that already has a file fails (for example because the disk is full), the note should stay open with its edits. When the write fails, the user should be told why. Opening a file that holds a very large number of notes should ask before filling the desktop. A note whose stored size is damaged must not open at an absurd size; it should stay within the scale of the screen.

Today the only limit on a note's size is a floor: setHeightTwips and setWidthTwips apply std::max against NoteSize::MinHeight and MinWidth and nothing more. A record with Width and Height at the qint32 maximum therefore asks Qt for an enormous window. I will clamp both axes instead. The upper bound is a fixed number of virtual desktops, sixteen, taken from the primary screen's virtual geometry, with a 1024 by 768 fallback when there is no screen. That bound is also capped at QWIDGETSIZE_MAX and then converted to twips. The clamp happens in twips before Twips::toPixels, so the huge value never reaches the pixel conversion.

A fixed pixel cap would be simpler, but it would not fit both small and multi-monitor setups. Tying the cap to the desktop keeps legitimately large notes and rejects only damage. The test builds a record through Samples::note, sets both fields to the maximum, and checks the window against window->screen()'s virtual geometry. It asserts the width and height are at most sixteen times the desktop, and the width at least one desktop, so a clamp that collapses to the minimum also fails. The code reads the primary screen while the test reads the window's screen. Under the test environment these are probably the same, but I should check that.

For closing, the test has two halves. In the first, a fresh note gets text, the prompt is answered Yes, and the file dialog is cancelled. After sending the posted DeferredDelete events, a QPointer shows whether the window survived. It must still hold "typed" and show the "Jottex *" caption. In the second, a note loaded from a file takes more text and is closed without a prompt, since it already has a path. TestSeams makes every write fail from the first one with failWritesAfter(0). The file's bytes must match what was there before, the window must survive, and exactly one dialog request must appear with the text "The note could not be saved to <path>: the disk is full". I clear the DialogSeam requests just before the close so the count is exact. The reason words come from a small table keyed on the AppError number. DiskFull, PermissionDenied, PathNotFound and PathFileAccessError get plain phrases, and anything else falls back to the error's own description.

For opening many notes, the limit is fifty and the check is "more than". The test therefore writes fifty-one notes through SaveNote and AppendNote, opens the file from the menu, and answers No. It pins the question text "This file holds 51 notes. Open them all?". No further windows may open, and the current window ends up holding "n0". I need to make sure declining still leaves that first note in the window the menu was used from, because that is what the test asserts.

The existing sessionEndKeepsNotesWithoutPrompt test goes from this suite. Session end is now exercised end to end, including logout while the save prompt is open and recovery after a kill, the latter driven by the recovery file that StartUp now reads. The assertions about minimised sizes and file order in the main data file should probably still be covered there or elsewhere, and I need to check that.

Alongside this, frmMain::create and SetNoteColor notify NoteRecovery so the recovery file tracks changes. The test file needs TestSeams.h for the write-failure seam.